`reduce` spends too much time on work around each value, not on the values. When a nested block holds only simple values (literals and plain words), each element is appended one at a time, and the series is looked up again after every element, even though reading such a value can never allocate. A run of calls in a row, such as `reduce [f x f y g z]`, pushes and pops a whole call frame for every call. I want both cases to produce exactly the same results and errors as now, with less overhead per value.

In `reduced_branch`, each root of the inner block goes through `reduced_leaf_in`, with a lambda that builds `sub(rb)` when a value is not a leaf. After each value, the series of `made` is found again, the value is appended at `cells_tail()`, and `tail` grows by one cell. The target cell is also unset first, and its header is rebuilt from the old one. That is safe, but for the common case of literals, locals and globals it pays for a series lookup, a tail update and a call to `reduced_leaf_in` on every element. Those reads allocate nothing.

My plan is to read the node directly. A `kLit` copies its cell into place. A `kLocal` or `kGlobal` reads from `g_places.fn_values` or `globals()`, and if `plain_value` rejects the value I restore `g_top` to `t0` and give up, as the old path did on failure. Anything else is an operand, and its code may allocate. Before calling `sub(rb).operand`, I set `tail` to the number of cells already written, so that a collection inside the operand sees those cells and not uninitialised ones. Afterwards I fetch `globals()`, the series and its cells again, because any of them may have moved. For leaves, `tail` is written only once, at `n` cells, at the end. With `n` zero, one cell is still allocated and the tail is zero. The infix check after a leaf must stay: `ln.follow` with a `block2` slot asks whether an operator stands in the global slot (only when `ln.end < rb.end`), and otherwise it falls back to `op_follows`. Every early return must put `g_top` back to `t0`.

In `reduce_roots`, on the in-room path, every root that is not pure pushes a frame with `push_frame_over` and pops it with `pop_frame_to`, then takes the value from the top. Two effectful roots in a row therefore pay for a frame push and pop that does nothing useful between them. I considered caching only the header arguments, but the push itself is the cost. Instead I keep the frame standing across consecutive effectful roots and empty it by resetting `g_top` to `g_base`. That is equivalent to pushing the same frame again, because nothing runs in between. The value is read at `*stack::g_base`, where the expression leaves it. A local flag records whether a frame is up. A small helper drops it with `drop_frame_to(base)` and sets `g_top` to `base + 1`. I call that helper before any pure root and after the loop, so the walker and pure roots see the same stack as before.

For pure roots, I try `pure_root` only when `pure_or_tree(rn.op)` holds, which avoids the attempt for kinds that never qualify. The not-in-room path keeps its overflow check and its push and pop per root. Its pure-root branch now pushes the value and calls `reduced_one` directly before continuing.

When `runtime::pending()` is set, the function still returns at once, as it did before, with the frame left for the unwinding. I need to check that the unwinding handles a frame that stayed up across several roots in the same way it handles a freshly pushed one. I also need to confirm that callers and `make_cell` agree that the header bits I no longer carry over from `t0` do not matter.

Tests should cover the following. Nested blocks mixing literals, locals, globals and calls. A local holding a value that `plain_value` rejects. A word followed by an infix operator inside the nested block. An operand whose code forces a collection while earlier cells are already written. Roots that alternate between pure and effectful, and long runs of calls. An error raised partway through such a run. Each test should also check that stack depth and results match after `reduce` returns.